Two invoke tests that abandon their only machine each repeat the same block. It switches off the leak sanitizer around creation, because what an abandoned machine holds is lost on purpose, including the host mutex of its own monitor that a collection makes under collection stress. The copies have already drifted: only one carries the explanation. I want one shared way for a test to create a machine it intends to abandon. It should keep the leak-checker exemption and the reason in one place, so future abandon tests get both for free.

Today AbandoningTheOnlyMachineReleasesTheProcessState and AnAbandonLeavesNoFinalizerThreadInTheMachine each declare a JavaVM pointer. Each then opens a scope and, under __SANITIZE_ADDRESS__, places an __lsan::ScopedDisabler for the length of the Create(&env) call. Allocations made while the disabler is live are not reported as leaks. That matters because AbandonJavaVM deliberately leaves what the machine holds unfreed. Only the first test explains why, and the second has the bare block.

I will give InvokeTest a protected helper, CreateToAbandon(JNIEnv**). It holds the disabler for its own body, returns Create(env), and carries the explanatory comment once. The disabler's lifetime then matches the old scoped block exactly: it covers creation and ends before the test goes on. That matters most for the finalizer test, which keeps working with the machine, calling FindClass and so on. Allocations made after creation should stay visible to the checker, since anything those later calls lose is not lost by design. A global suppression or a disabler at test scope would hide those too, so a narrow helper is better. The helper has to sit in the fixture because Create is a fixture member, and the null check stays in each test as before.

Both tests keep their assertions unchanged. Under ASan they should still pass without leak reports. In a normal build the helper is just Create. Other abandon tests in the file probably deserve a look to see whether they should use it too.